The formatting code mixes two names for one idea. The section heading and the comment before the parsing routine speak of a "placeholder" after a '%'. The struct holding its flags, width, precision and conversion is called a spec, and so are the parser and every parameter that takes one. A reader has to work out that these are the same thing. I want the whole formatter to use the placeholder vocabulary throughout. Output for every format string and argument must stay exactly as it is now.

The formatter reads a format string and stops at each '%'. It fills a small struct with the flags '-', '0', '+', ' ' and '#', an optional width, an optional precision and a conversion character. If the sequence is not one it handles, it leaves the '%' in the output. Otherwise it passes the struct down through put_argument to put_string, put_signed, put_unsigned, put_integer, put_real and finally put_padded. The struct is named Spec and the parser is parse_spec. Yet the section is headed "Placeholders", and the parser's comment says it reads "the placeholder after a '%'". The comment on put_padded speaks of "the spec's width". So the code uses two words for one thing, and neither the type nor its functions match the heading above them.

I will make the type, the parser and the parameters all use the placeholder word. Spec becomes Placeholder, parse_spec becomes parse_placeholder, and every `spec` parameter or local becomes `ph`. I am choosing a short parameter name on purpose. `placeholder` written out in full would make many of these lines long, especially the chained member accesses in put_real and put_integer, and would force more wrapping than it saves in clarity. The other direction would be to rename the heading and comments to say "spec" instead. I prefer the placeholder word because the comments already describe the behaviour in those terms, such as a sequence that is "not one of ours". "Placeholder" also reads naturally for something written into a format string.

The local copies that clear a field before passing on keep their existing name `s`. In put_integer that copy turns off zero padding when a precision is given. In the 's' branch of put_argument it drops the precision for an integer argument. Only their type changes. The comment on put_padded needs rewording to "the placeholder's width", and that rewrap moves a word onto the next line. The put_ascii_padded signature grows slightly. The ternary computing the real precision against kMaxRealPrecision gets shorter with `ph` and can be reflowed onto fewer lines. I must keep its logic exactly as it is: precision capped at kMaxRealPrecision when present, else 6.

Nothing in the logic changes, so the edge cases are simply the existing ones, kept intact. These include the high-surrogate trim when a string is cut by precision, and the bit reinterpretation of negative values under %u and %x within INT32_MIN. They also include reals that do not fit an integer falling back to put_real, and unmatched sequences emitting '%' and continuing. Each substitution has to be mechanical, with no field or condition touched along the way. That matters most inside the flag loop and the sign handling of put_integer and put_real.

Beyond this file, I still need to search the project for any other use of Spec or parse_spec. Examples would be a header declaring them, a test that calls the parser directly, or documentation that mentions the name. These functions are not marked static, so whether they are visible outside this file still needs a look. Any such reference has to follow the rename or the build breaks.

Since this is a rename, a test should pin behaviour rather than names. The existing formatting tests should pass unchanged. If coverage is thin, I would add cases that exercise every field the struct carries. These include left alignment with width, zero padding after a sign and after a "0x" prefix, and zero padding suppressed by a precision. They also include '+' and ' ' on integers and reals, string truncation by precision, %F upper-casing, and an unrecognised sequence leaving its '%' in place.